A tracked-quad mask hands out a pixel pointer for whatever bytes its image table carries, even when that is fewer bytes than the mask's width times height. Callers size their copy of a mask from width and height alone, treating it as one byte per pixel. So a table that declares zero bytes per pixel but carries a single byte for a 3×3 mask leads callers to read past the data. A mask should expose pixels only when they cover width × height bytes. Otherwise it should report none, while still reporting its dimensions.

Right now MaskImplementation's constructor asks the message for the pixels of its image table with GetPixels and copies the pointer and length into data_ and dataLength_ without condition. Whatever check GetPixels makes probably works from the declared bytes per pixel. A mask is one byte per pixel regardless of what the table says, though, and callers size their copy from width × height. So a table declaring zero (or otherwise too few) bytes per pixel gets past that check with a buffer far shorter than callers expect.

The fix is in the mask itself: keep data_ and dataLength_ only when the pixel pointer is non-null, pixelTable_ is non-null, and the length is at least width × height. I do that multiplication in uint64_t so large dimensions cannot overflow. Reinterpreting the declared bytes per pixel would be wrong, because it does not describe a mask. Trimming the length would not help either, since callers never consult it. Dropping the pointer entirely leaves width and offsets intact, and callers can see there is no data. A table that carries the full width × height stays usable even if it declares zero bytes per pixel. That keeps tolerant producers working.

In the test I build a tracked-quad event with one 3×3 mask and vary the declared bytes per pixel and the carried byte count. Zero declared with one byte carried should give no data. Zero declared with all nine carried, and one declared with nine carried, should both give data. In every case the mask count should be 1 and the width 3, so the dimensions survive when the pixels are rejected.